Refresh time, auto-run and lock state each have their own one-line normalising function that only forwards to the settings schema. Their header comments restate the accepted values, so the rules now live in several places and can drift from the schema. Callers should rely on the settings schema as the single source of these rules. Tests should check the same behaviour against it.

Today NormaliseRefreshTime, services::NormaliseAutoRun and settings::LockArgument each just return settings::Normalised for their key (kRefreshTime, kAutoRun, kLockState). Their header comments spell out what each key accepts, for example "lock"/"unlock" in any case being kept as stored and anything else becoming "UnLock". That duplicates the schema in prose. I could keep the wrappers and only trim the comments, but they add nothing beyond a name. So I'll delete them and have QuoteFeed::ChangeRefreshTime, PanelServices::SetAutoRun and WindowBehaviour::ApplyStoredLockAndOpacity call settings::Normalised directly. The remaining comments, on FindRefreshChoice and ReadStoredTransparent, will point at the schema instead of restating values. Include lists need tidying: the refresh header no longer needs <string>, while its source still uses std::string. The schema header drops out of both the refresh and autostart sources.

For tests, the refresh-time file keeps its list of rejected texts, all of which fall back to "5". It calls the schema through a small local helper, and probably needs the schema header included. I'll drop the three explicit "3"/"5"/"10" checks, because the next test already reads every row of kRefreshChoices back to itself. The auto-run and lock wrapper tests go away. I still need to look at whether the schema's own tests pin down case-insensitive "true", prefix rejection such as "trueish", and lock case preservation. The autostart write-back test stays, now normalising through the schema.